Tests that use the fake connection check each incoming frame by calling Receive and comparing the optional result by hand. When that check fails, the output does not clearly say whether no frame arrived or which payload came instead. I want a one-call check that passes only on an exact payload match and whose failure message says what was expected and what actually happened.

Right now FakeConnection::Receive returns an optional string: empty when nothing arrives within the timeout or the peer closes, otherwise the payload. Every test that wants to assert on a frame has to unwrap that optional itself. A bare EXPECT_EQ on the optional tends to print something unhelpful when it fails. I'll add a method that returns ::testing::AssertionResult and is used inside EXPECT_TRUE or ASSERT_TRUE. That way the failure text is built in one place. I prefer this over a helper that asserts internally, because an ASSERT inside a helper only returns from the helper and does not stop the test. With this approach the caller decides whether a failure is fatal.

The method wraps Receive and keeps the same timeout default of 5s. It distinguishes two failures. If no frame arrives, the message says so and quotes the expected payload. If a different frame arrives, it quotes both the received and the expected payload. The header needs gtest/gtest.h, which ties this fake to gtest, and that is fine for a test-only class. I should test four cases: a matching frame passes, a mismatched frame fails, a timeout fails, and an empty payload is compared exactly rather than being treated as no frame.